The sources are wrapped to different widths. Some files are broken early, others run past the width the rest of the tree uses, and short switch cases are laid out differently from file to file. We want the whole tree in one consistent style so reviews show only real changes, not formatter noise.

This example program builds a small MemoryTable, adds one row, and calls MakeLabel with a NAME/POP expression and a PAGE reserved word. Two statements in it are wrapped more tightly than the agreed width requires: the table's field list is split across two lines, and so are the MakeLabel arguments. Other files have the opposite problem. Test helpers like Line, Direct and Served, and the SpanProblems condition, run past the width. Simple case labels sit on two lines where the style puts them on one. The difference is one of layout only, not any change in behaviour.

I would rather run the formatter over every file with one shared configuration than fix lines by hand. That way the result can be reproduced, and a later formatting check will not keep flagging the same spots. In this file only whitespace and line breaks move. The Variant values, the expression string, the error path through LastCallSucceeded and Message, and the return code all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and the program should print the same label as before.